The daemon load benchmark can only run the daemon with its outbox switched off, so we have no way to measure what enabling the outbox costs under the same workloads and neighbours. I want an opt-in command-line switch that runs the daemon with the outbox on, pointed at a directory inside the run's own work directory so every run starts clean. The run's banner line should say the outbox is on, and the usage text and header comment should document the new option. That way we can compare outbox-on and outbox-off runs side by side.

Today `Run` builds the daemon's configuration from three parts. `Settings(*mport, pprof, side->Settings())` writes it to `etc/config.yaml` in a `testsupport::Workdir`, and the MQ section comes straight from whichever broker side was picked with `--mq`. `Options` holds the mq choice, the kafka rtt and partitions, the daemon path and the absent unit. Nothing in it can touch the outbox, so a benchmark run always measures the daemon with the outbox off. To see its cost I need a boolean option, off by default, set by a bare flag in `main`'s argument loop.

The outbox belongs under the `mq` key. I don't want to change each broker side's `Settings()` for a benchmark-only knob, so I'll adjust the string that comes back. Its leading `mq:` line is 4 characters including the newline. I replace it with `mq:` followed by an `outbox:` block whose `dir` is `outbox` under the work directory, and the broker-specific lines keep following at their usual indentation. This depends on every side's settings starting with exactly `mq:` and a newline, at two-space indentation. I still need to check that in each side's `Settings()`. If one starts differently, the replace quietly corrupts the YAML instead of failing.

Putting the directory inside `dir.path()` means each run starts with an empty outbox and it is cleaned up with the workdir. Two builds running side by side through `bench/compare.sh` therefore never share one. With the broker up, the outbox should only check whether it holds anything, so the run measures the overhead of that check rather than any replay. I'll say so in the header comment, so nobody reads the numbers as outbox-under-outage figures.

The banner printf gains a fifth `%s` that prints ", outbox on" only when the flag is set. That keeps the output unchanged for existing runs and makes outbox runs easy to tell apart in the logs. The usage synopsis in the header comment and the usage message in `main` both need `[--outbox]`. When I edit that string literal I must keep its opening quote and the concatenation with the next line intact, or the file won't compile. The flag takes no argument, so unlike the others it must not call `next()`. The custom-workload form of the command takes it too, since the loop is shared.

To verify, I'd run a short workload with `--outbox` and check three things. The generated `config.yaml` should parse, with `outbox.dir` under `mq` beside the broker keys. The banner should carry ", outbox on". The final check that every published point and driver log reached the independent reader should still pass. Running once per `--mq` choice would catch any side whose settings don't start the way the replace assumes.